The fixture's commands() helper reads the simulator's transcript file line by line on its own. The command list the tests check should come from the same transcript reader the other pty tests use, so every test agrees on what counts as a command line.

Today commands() opens dir / "transcript.txt" in binary mode and calls std::getline on it. It starts collecting at the first line equal to "GET_SYR" and skips every "GET_ATOM_INFO". Each raw line is compared and stored as it is. Any framing or line ending the simulator writes, such as a trailing carriage return, would probably end up in the comparisons and in the expected command lists. It also duplicates parsing that belongs in one place.

I'll loop over pty_test::read_transcript from pty/sim_transcript.h and take each entry's line field. The rule stays the same: start at "GET_SYR" and leave out "GET_ATOM_INFO". The header still needs a look to confirm that read_transcript returns entries in file order and how it treats line endings and non-command entries. If nothing else in the file uses std::ifstream, the fstream include can probably go. The existing expectations on the command sequence are the test. They should pass unchanged with the same start point and exclusion, and they would expose any difference in how the shared reader splits lines.